Fingerprinting a file's bytes is slow on large files because it walks the content one byte at a time and keeps two separate running hashes. Fingerprints are needed to tell whether two files hold the same bytes, so big trees pay for this on every check. I want a fingerprint that is much cheaper per byte while still making it rare for two different files of the same length to match.

Today bytesPrint loops over every character and updates two 64-bit hashes per byte, an FNV-1a hash and a second multiply-and-shift one, then returns the size plus both values. That is two multiplies per byte, which is the cost on large files. I plan to keep one 64-bit state seeded with a constant XORed with the size, read the input eight bytes at a time with std::memcpy (which needs cstring), and fold each word in with an XOR, one multiply and a shift-XOR. The last partial word is zero-padded and mixed once. I am not keeping a second hash. Seeding with the length means zero padding cannot make two inputs of different lengths look alike, and the size is still returned in the print anyway.

Because the result loses its second hash value, the BytesPrint type and everything that builds, compares or stores a print has to drop that field. That still needs a look elsewhere. Reading words with memcpy follows host byte order, so if prints are ever saved or shared between machines that needs checking too. For the edge cases: when the size is a multiple of eight, the tail copy has length zero, and the empty string goes straight to the tail. Tests should check sizes 0, 7, 8 and 9. They should show that identical bytes give identical prints, and that changing a single byte in a full word or in the tail changes the print.